The interval-capture menu commands do nothing on the document. Capture range, interval start, stop and pause, the capture settings dialog, the capture-frame window, choosing the frame folder, and the fast frame loop are unbound. Users cannot capture frames, change settings or stop a capture. I want these commands to work and their menu states to follow whether the document is busy. The program also needs to report the free space left in the frame folder. Interval limits must hold when a capture runs past midnight UTC.

Right now the document constructor binds only the history, photo-mosaic and effect commands. The document keeps a frameFolder, but none of the capture command IDs has a handler. The left pane stamps its capture times with a clock that gives only the UTC time of day: hour, minute, second and millisecond. Any limit measured from those values breaks at midnight. So I'm giving the clock reading a continuous millisecond count as well. The pane's capture work moves into its own source file behind a controller, and the document gets a matching set of handlers in a separate capture source file.

Commands 33079, 33084, 33085 and 33091 belong to the pane's capture state, so the document passes them to the left pane unless it is busy. The pane provides its own update rules for those four. 33086 opens dialog 202. On OK it stores the settings, the folder and its flag. 33080 sets the folder directly and leaves the flag unchanged. 33078 opens the capture-frame window and takes one grab at once. The loop for 33081 to 33083 writes frames into the working folder until it has 3000 or the user stops it, and pause toggles. The loop probably pumps events, so a running flag keeps it from starting again inside itself.

The disk query returns an optional value, so a folder that cannot be queried is not confused with zero bytes free. Kind 1 is the bytes free to the caller, 2 the total bytes, 3 the free bytes overall, and any other kind gives 0. Tests should cover an unknown kind returning 0, an unreadable folder returning nothing, the free-KB conversion, the loop stopping at 3000 frames, re-entry being ignored, and the four delegated commands being disabled while the document is busy.